The comment above `printVoucher` is hard to read. One line breaks off after "the number check (`numberLookedFor`", so the lines that follow are ragged and uneven. The "boxes are still `saved`" wording is also clumsy. The comment should read cleanly and describe the same checks and outcomes, so the next reader can follow the print order.

The doc comment on `printVoucher` lists the steps in order. First the saved check: payable filled, and the boxes as they stood when the statement was saved or loaded. Then the number check, then the registered check comparing as text and pinning the row when `rowId` is not 0. After that come `registered`, t3 and r1.rpt. It also says every refusal or database failure shows a message and skips t3 and the report. The content is right, but the comment has a stray short line, and the parenthetical "the boxes are still `saved`" reads awkwardly.

I only reflow the comment to a consistent width and tighten that phrase to "the boxes still `saved`". I keep every claim, identifier and the order of steps exactly as they are. The signature and default arguments stay untouched, so callers and behaviour do not change. Nothing else needs updating, and no test is affected, since this is text inside a comment.